The main window is missing its toolbar and action list. Today it has only the file list, the library tree, the help text panel, the image lists and the launcher. The Close, Open Form and Instructions buttons that the form defines never appear, and the actions behind them are never created or connected to their handlers. The window font is also one pixel too large.

The window should be built as the form describes. The toolbar should sit across the top with its buttons and spacers, and the tree should fill the area below it. Each action should start in its stored caption, image, enabled and visible state, and its button should follow that state.

Right now the window's named children are FileList, LibList, WPRichText1, ImageList1, AppExe and ImageList2, in that order. The font check expects a pixel size of 11. The event wiring rows cover only the form show handler, the tree double-click and the rich-text hyperlink event. So nothing a user can click at the top of the window exists. The handlers the form names for opening, instructions and closing have nothing that sends them a signal. I'll change the font expectation to 10. I'll check how the stored font height converts, because that is probably why 11 was wrong.

The fix is to build RzToolbar1 between LibList and WPRichText1, and ActionList1 at the end, matching the form's creation order. RzToolbar1 holds RzToolButton1, RzToolButton2, RzSpacer1, RzToolButton3 and RzSpacer2. ActionList1 holds acOpen and acInstructions. This means new platform types for the action, the toolbar and the tool button. The test file then includes Action.h, Toolbar.h and ToolButton.h. The window class also needs the slots acOpenUpdate, acOpenExecute, acInstructionsExecute, acInstructionsUpdate and RzToolButton1Click, or the connections will fail.

I want the buttons to take their caption, enabled and visible state from their action. The alternative is setting those properties on each button directly, and I'm avoiding it because the OnUpdate handlers change the actions at run time, and direct setting would let a button drift from its action. So acOpen keeps "Open Form", image 2, disabled but visible. acInstructions keeps "Instructions", image 1, enabled but invisible. RzToolButton2 must then be disabled and shown, and RzToolButton3 enabled and hidden. RzToolButton1 has no action. It carries its own "Close" caption and its own OnClick, so the button type has to work both with and without an action. None of the buttons should take focus.

Layout is the tricky part. Visually the order is RzToolButton2, RzSpacer2, RzSpacer1, RzToolButton1, which is not the child order. So the toolbar probably has to place items by their stored positions, not by creation order. RzToolButton3 is hidden, so it takes up no room. RzSpacer1 stays 343 wide at both 550 and 900, so spacers keep a fixed width and do not stretch. RzToolButton1 stays at 415 even when the window widens. The toolbar is 44 high and spans the full window width. The tree starts at y 44 and fills the rest of the height.

The tests should pin this down in several places. The children test should list the full child order of the window, then the toolbar's children, then the action list's children. A data-driven test should check each action's caption, image index, enabled and visible state. A second data-driven test should check each button after the window is shown: caption, isEnabled, isHidden and a NoFocus policy. I use isHidden rather than isVisible so that the check is about the explicit hide that comes from the action.

The arrangement test should resize the shown window to 550 and to 900 wide at a height of 600. It then compares exact geometries for the toolbar, the two visible buttons, the two spacers and LibList. The wiring table gains rows for both action events on each action and for the Close button's click, so each handler is confirmed to be connected to the right sender.